When files are queued while the hashing worker is idle, it does not start on them until its poll sleep ends. That adds a needless delay after every drop or folder walk. Queuing files should make the worker begin the batch right away, not on its next poll.

Today the worker's Sleep waits on SleepSignal under SleepLock for the given milliseconds. The only thing that ends the wait early is Terminated_, which Terminate sets before notifying. So a path pushed onto the queue by AddPath or QueueWalkedFiles sits there until the timeout runs out. I'll add a Wake method that sets a WakeUp_ flag under SleepLock and notifies. The wait predicate also accepts that flag, and Sleep clears it after returning. A plain bool guarded by the lock is enough, since it is only touched under SleepLock. I could just notify without a flag, but a notify that lands before the thread enters wait_for would be lost. The flag keeps a wake given early, so the next Sleep returns at once. Clearing it after every sleep means one wake never carries over to more than that single sleep.

The session has to call Wake after pushing a file and after pushing a walked batch. The header needs the declaration and the member. Tests should check that a file queued to an idle worker starts promptly. They also need to hold up now that batches start sooner. That is probably why the cancel and skip tests synchronise on the file the window shows instead of on block timing.